Start-up is slower and heavier than it needs to be because of how it deals with pictures. The check for a broken install probes every picture through Qt's general image reading, which can ask image plugins about each file. The window icon is set in two steps: the embedded icon first, then a later swap to the theme's icon if one is installed. I want the start-up check to stay nearly free and load no image plugins. The icon should be chosen in one place, theme first and embedded otherwise, and only once the board is on screen. The "please reinstall" error box should still carry the program's icon.

Today `readable` builds a `QImageReader` on each resource path and asks `canRead()` and `size()`. `LoadPicture` hands the path straight to `QPixmap`, and `ApplicationIcon` adds files with `addFile`. None of these tells Qt the format, so Qt may detect it by asking each image plugin, and that loads plugins we never use. Every picture we ship is a PNG, and Qt decodes PNG without plugins. The icon work is split too. One step sets the embedded icon, and `UseThemeIcon` later replaces it when the theme holds one. The existing test pins down that two-step order.

For the check, I plan to read the resource bytes with `QResource::uncompressedData()` and look at the PNG layout myself. That means the 8-byte signature, then the chunk type "IHDR" at offset 12, then a big-endian width at 16 and a height at 20, both non-zero. Anything shorter than 24 bytes fails. I could keep `QImageReader` and only pass the "png" format with auto-detection off. That still works through the image I/O path for a check that needs a few bytes. I will still use that configured reader for the real decoding in `LoadPicture` and `ApplicationIcon`, so decoding also stays off the plugins. I will make the header test a public function that takes a `QByteArrayView`, so it can be tested on hand-made bytes.

For the icon, one function replaces the two steps. It takes the theme icon if the theme has one, and otherwise the embedded `ApplicationIcon()`. `main` calls it from the `AfterFirstPaint` callback in place of `UseThemeIcon`, so the theme lookup still waits for the first paint. The missing-pictures path in `picturesArePresent` never reaches that callback, so it should call the function right before `QMessageBox::critical`, and the dialog gets an icon. The scripted-game test also calls `UseThemeIcon` and needs the new name. I still need to see what `DescribeApplication` does besides the icon before deciding its fate.

Edge cases for the header check include empty input and input cut short inside the header. A wrong signature byte and a first chunk that is not IHDR must also fail. So must a zero width or zero height, while a real shipped picture must pass. A compressed resource needs `uncompressedData` rather than `data`, and an invalid `QResource` counts as missing.

The tests should cover all of this. The icon test clears the window icon and calls the new function with no theme icon installed, then expects the embedded icon's colour at a corner pixel. It then installs a magenta 32-pixel icon under hicolor, resets the search paths and calls again to expect magenta. A new test asserts that `MissingPictures()` is empty for the sound build and that the skin picture's bytes pass the header check. It then runs each of the broken variants above and expects every one to fail.